The code that builds a test FilterRecord from frequency, level, Q and emulation code exists twice: once in this view test as Peak, and once in the main-window test fixture as MakeFilter. The copies can drift apart. Test suites should share one definition so every test describes filters the same way.

Right now Peak writes out the whole calculation itself. It sets Kind to 2, Freq1 to kTwoPi times f, Q1 from ConvertQForFilterType, Q2 as |Q1| divided by 10^(|level|/20), and EQEmulationCode. The main-window fixture has the same logic in MakeFilter, which also sets Graphshown to 3, and it keeps its own kTwoPiF constant. Because that helper sits inside a main-window fixture header, this view test cannot use it without also pulling in main-window setup. My plan is to move MakeFilter into its own support header and have both places include it.

Peak then becomes a call to test::MakeFilter(2, f, level, q, code). One difference has to be kept: MakeFilter sets Graphshown to 3, but Peak's old record left Graphshown at its default, probably 0. So I set it back to 0 explicitly. That way the view tests still see the same record they built before. I am not changing Peak's signature, and its callers stay as they are.

The kTwoPiF constant goes along with the helper, and the new header needs whatever includes the helper uses, such as cmath and numbers. Other test files that used MakeFilter through the fixture still need a check that they get the new header. The existing view tests should pass unchanged. I want them to pin down that Peak's Freq1, Q1, Q2 and Graphshown values stay exactly as before.